A deep recovery now rebuilds video recordings, but some of them cannot have their placement checked all the way through. They are still written out, yet the recovery report says nothing about them. Users should see which recordings are partial, and in what state, in the report's messages.

In RunDeepRecover the scan's results go into a FoundFileCatalog. The outcome's messages are taken from the scan prompt's messages, and then FilterAndCopy runs. The scan job now keeps the recordings its video reassembly rebuilt, reachable through Recordings() after the scan. A recording whose placement was not verified is written out like any other found file, so the user cannot tell it may be incomplete. The report's message list already reaches the user, so I add to it rather than inventing a new channel. After the prompt's messages are copied, I go through scan.Recordings(), and for each one with verified false I push "partial recording " plus its name and RecordingState(r). That needs video_output.h included here.

Recordings() returns an empty list when video reassembly is off, so I probably need no ReassemblesVideo() check. The new messages come after the existing ones. A test should cover two things: only unverified recordings appear in outcome.messages, with their name and state, and verified ones add nothing.